When no entry is selected in the COM port list, the dialog still ends up with a port open. If the stored setting is -1, or a number the list refuses, or the user clears the selection after COM1 was opened, the previously chosen port stays or becomes open while the list shows none. "Program Config" then sends the frame to that hidden port. With nothing selected, no port should be open and nothing should be sent. The user should get the usual port-failure message, and the recorded error should say that no port is selected.

Today Dialog::openPort passes CmbCOM.listIndex() + 1 to runOpeningProcedure. With no entry selected that number is 0. setCommPort refuses it with InvalidArgument, but the procedure treats that like any other failing step. It goes on to set the input length and buffer size and calls setPortOpen(true). So the serial control opens whatever port number it already held. The existing OpeningProcedure test even writes this down: for "no port selected" it expects the port to be open afterwards. That is exactly the bug.

The fix belongs in runOpeningProcedure. If setCommPort fails, I report the error through onStepFailed and return, so the open, the line settings and the later steps never run. I stop only on this step. The other steps keep reporting and going on, because a missing port or a vanished device should still run to the end as it does now. Checking listIndex() in the dialog and skipping the procedure would also work. But then the procedure itself would still open a stale port for any caller that passes a refused number, so guarding it there covers both. In openPort I note beforehand whether the list has no entry. If so, I store the first error as "no port is selected" and keep its code, so lastPortError() says why the port failed.

The OpeningProcedure cases need a per-case last step. "no port selected" now ends at "commport 0" with the port closed. The other cases still end with "settings 9600,N,8,1". A dialog test should cover three starts: stored COM -1, stored 12, and COM1 open and then the selection set to -1. Each should leave no port open, report the error and kPortFailure, and send nothing on btnProgramConfig_Click apart from the failure message.